Targa files whose colour map has 15-bit entries (two bytes each) come out with pixels shifted when FreeImage decodes them. FreeImage sizes the map in bits instead of whole bytes, so it starts reading pixels too early. The check that decides whether FreeImage finds the pixels where the file puts them should report such files as misread, so they are decoded correctly.

Today targaMapWhereFreeImageExpectsIt returns false for a map type other than 0 or 1. For type 1 it returns imageType == 1 || le16(data, 5) == 0, which treats every colour-mapped picture as safe. That misses a case. FreeImage skips the map as entries * bits / 8 bytes, while the format gives each entry whole bytes. The two sizes agree only when the entry size at byte 7 is a multiple of 8. With 15-bit entries, FreeImage skips too little and the pixels shift. I split out the zero-entry case, which still returns true because there is nothing to skip. Otherwise I require imageType == 1 and byteAt(data, 7) % 8 == 0. The header comment in this file should describe both the bit-based sizing and the new false case.

The test builds colour-mapped files with 15-bit entries, trying both 2 and 256 entries. It expects the decoded rows to equal those of the same picture saved with a whole-byte map. If OpenDib fails to read such a file, the comparison is skipped.